The application server reads the date texts sent by the host using its own fixed short-date format, and it counts days overdue from its own clock. When the host uses a different date format, or the server's clock shows another day, the results are wrong or the calls are refused. The server should read dates and count days the way the host does, from login onward and across midnight.

Today the connection logs in with Login or Resume through LoginCall, which always sends Operator and a single secret. Nothing tells the server the host's short-date format or its date. So the curve arguments are parsed with the server's FormatSettings, and overdue days are counted from the server's clock. I want the connection to carry the host's DateFormat (default dd/MM/yyyy) and an optional Today callback. If Today is not set, the server keeps its own clock. Right after a successful Resume or Login, I send both to the server in one SetContext request. I route it through LoginCall, widened to take a QVariantList of arguments with ByRef sized to match, so it gets the same lost-connection and malformed-reply handling as login. If the server refuses, I close the connection and raise EHostError naming the format.

I also keep m_contextDay, the date last sent on this connection. A session that stays open past midnight would otherwise keep the old day. So Call compares Today() against m_contextDay before each request and resends when it differs. An invalid or missing date is sent as an empty string. On the server, SetContext has to check that the format is a short date pattern and that the date is in ISO form. Those server checks sit in other files and still need a look. A test should fix the host date and check the overdue counts against it.